Saving a large file is wasteful today. Before anything reaches the disk, the whole pane text is copied into one string and then encoded into one byte array, so a big document sits in memory two or three times. Saving should go straight from the pane's text to the file, a part at a time. The bytes on disk must stay exactly as they are now, including every encoding, line ending, byte order mark and the final newline. If the text turns out not to fit the chosen encoding partway through, the old file must be left untouched, as it is after any other failed save.

Right now `FileActions::save` calls `PlainTextSave::bytesFor` with `w.Text1->text()`. That builds the whole text as one `QString` and encodes it into one `QByteArray`. Only then does it call `AtomicFileWriter::write(path, bytes)`. `saveAs` does the same for plain text. On the writer side, `writeAt` takes a finished `QByteArray`, pwrites it from offset zero and truncates after it. Both the pane text and its encoded bytes therefore exist in full at once. For a large document those copies are the cost, and nothing about saving needs them.

My plan is to make the writer take content as a callback. It is handed a `Writer` and pushes byte pieces, and each piece goes through a `writePiece` that advances a shared offset. The callback returns false if it cannot finish. On the text side, the pane offers its pieces through `forEachTextPiece`, and an encoder turns each piece into bytes as it arrives. I could encode each piece with a fresh converter instead, but that breaks whenever the pane cuts between the two halves of a surrogate pair. The byte order mark and the final newline also have to be handled once for the whole text, not once per piece. So the encoder has to keep state across calls: a pending high surrogate, whether the BOM is out, and whether the last thing written ended a line, so the caller can add the trailing newline.

The hard edge case is a conversion failure partway through. By then some bytes are already in the new or in-place file. In `writeAt` I check the write failure first. After that, if the callback reports it could not finish, I return a failure saying the text could not be converted, and `ftruncate` is never reached. `replace` then discards its temporary file. `writeInPlace` must put back the kept old bytes, which matters for hard links, where the inode has to stay the same. I keep the plain `QByteArray` overload of `writeAt` as a thin wrapper around the callback form, so RTF saving and other callers don't change.

Elsewhere, `PlainTextSave` needs a `write` that returns what happened: an error text, whether it wrote at all (the user may refuse the UTF-8 switch), and the encoding used. `save` and `saveAs` switch to it. `saveAs` still writes RTF as whole bytes.

For tests, I reuse `savedBytes_data` for a new `savedInPieces` test. For every cut position from 0 to the text length, including empty pieces at either end, two pieces must give exactly the bytes the whole text gives. The final newline is added only when `endsWithLineEnd` says it's missing. I add rows with pairs in UTF-8 and a UTF-16 BE row with CR endings and a BOM, so cutting inside a pair is covered and the row also checks the whole-text path. Rows whose expected bytes are empty, like an emoji in Windows-1252, instead check that `canHold` rejects some character of the text. The test checks one code unit at a time, so a lone half has to be judged sensibly.

`writeKeepsTheFile` gets callback rows. A plain one checks that pieced content lands intact. One runs under the disk-full limit. "fails midway" returns false at offset 2048, both for a plain file and for a hard link written in place. Each must leave "the old content", report an error, keep owner, group, mode and, for the hard link, the inode and the twin's content, and leave no temporary or backup file behind. The test cuts the content into 1024-byte slices, so the content probably needs to be a whole number of slices longer than 2048; I need to check that the existing content helper gives that. The hard-link checks switch to `startsWith("hard link")` so they also cover the new row.